The graph mouse tests and the graph input tests each define their own copy of the helpers that read a filter's band or setting record under the model lock. They should share one definition with the other test helpers, so the copies cannot drift apart.

Right now this test file has two file-local functions in an anonymous namespace. BandRecord takes ModelLock() and copies *f.Band(). SettingRecord does the same for *f.Setting(). The graph input tests carry an identical BandRecord. Each copy has to remember to take the lock, and the next test file would probably add a third. The test helper header already holds ResetModel, ShapeBand and GraphWindow in namespace test. I'll define both readers there as inline functions, keep the same lock and copy semantics, and add a short comment saying they read under the model lock.

In this file and in the graph input file I'll drop the local definitions and bring the shared ones in with using test::BandRecord, plus using test::SettingRecord here. That way the call sites in the tests keep their names and stay as they are. I considered making them members of the fixture, but that would tie them to one fixture class, while free helpers work for any test. The helper header must still see ModelLock, CFilter, EqBand and FilterSetting. That probably holds already, since ShapeBand takes a CFilter, but it needs a look. Nothing about behaviour changes, so the existing drag and wheel tests are enough to confirm the readers return the same records.